Editing a page on the compose canvas cannot be undone. Placing a photo, filling slots at random, dragging a photo or deleting one are final, even though removing the last photo brings back the sample image and a Delete on an empty page removes the whole template. Operators need undo and redo for edits to the page in hand, and it should be cheap enough to keep many steps. Separately, the canvas cannot tell whether a slot's photo has enough pixels for the printed size, so low-resolution photos go to print with no warning.

Today each slot's content holds the photo bytes, a working copy whose longer side is 400 pixels, the bytes that copy was made from, and the drawn slot image. The photo's own resolution is not kept anywhere. So when the view is asked to warn about photos below the print threshold at the current DPI, it has nothing to check against. I will store an upright photo size per slot. FitSlotPhoto fills it: MakeWorkingCopyFromBytes reports the size when it decodes, and when the existing working copy is reused, the size comes from the image header via ShownImageSize. ReleaseSlot clears it. The colour-management test passes MakeWorkingCopyFromBytes as a one-argument callable, so it needs a lambda once the out parameter exists.

For undo, I considered recording each operation as a reversible command. But edits come in from many places: putting a photo, random photos, drags in the view, deletes. Their side effects reach the template layers too. Snapshotting all the state an edit can touch is simpler. That means placements, bytes, working copies, slot images, photo sizes, selection, the template flag, preview, overlay, background, template rects, masks and body. QImage and QByteArray are implicitly shared, so a snapshot costs little. A comparison that ignores the selection lets the caller skip edits that changed nothing.

Restoring composes the whole page. The back buffer draws the current slot's number mark in red, and a restored state should look as it did when captured. So I need to remember which slot was current at the last composition, set in RenderComposite, and keep it in the snapshot.

Snapshots hold slot rectangles in client pixels, so they go stale when the layout changes. A generation counter goes up on template load, layout record load, product reapply, ClearSlots and any real change of client size. Setting the same size does not bump it. The history can then drop states from an older generation. Tests should check four things. First, capture, edit and restore gives an identical page. Second, the page comparison ignores the selection. Third, the generation moves only on those events. Fourth, the photo size is the upright full size both after a fresh decode and when the working copy is reused.